With `--keep`, an existing file must never be replaced, including one that another program creates after extraction has checked the name but before the finished file takes it. On POSIX, when the file system cannot hard-link, the final step checks whether the name is free and then renames. A file that appears in that gap is overwritten, which breaks the promise `--keep` makes. Where the system can, the name should only be taken if nothing holds it, in one step. We also need a test that puts a competing file in place at exactly that moment, both with and without `--keep`.

Today `PosixFile::commit` first tries to name an unnamed file with `folder_.link_unnamed`, which never replaces anything. If that fails and existing files are kept, an `EEXIST` from it becomes the "exists" failure. Otherwise the file gets a temporary name, and `rename_over` or `link_beside` gives it its real one. `link_beside` links the real name beside the temporary one and then unlinks the temporary name. Its own comment admits the weak spot: on a file system without hard links, it can only look just before a plain rename. A file made between that look and the rename gets overwritten, even under `--keep`.

Linux has a single-step answer: `renameat2` with `RENAME_NOREPLACE` fails with `EEXIST` if the name is taken, and otherwise renames atomically. It is better than linking, because it needs no hard-link support and leaves no second name to clean up. I'll rename `link_beside` to `take_free_name` and try `renameat2` first, guarded by `#ifdef RENAME_NOREPLACE`. That macro probably reaches us through `<cstdio>` on glibc, so I'm including it. On success I clear `temp_` and return. Only `EINVAL`, `ENOSYS` or `EOPNOTSUPP` (a kernel or file system without the flag) fall through to `linkat`. Any other error, `EEXIST` in particular, returns false with errno intact. The look before the rename stays as the last resort, only where neither primitive works, and the comment will say plainly that a late file can still win there.

The branching in `commit` is hard to follow, so I'll rewrite it as a `named` flag. `named` starts as the result of `link_unnamed` when there is no temporary name yet. If the file still has no name and this is not the keep-and-`EEXIST` case, it gets a temporary name; a failure there returns the failure `name_unnamed` filled in. If it has a temporary name, it is then named with `take_free_name` or `rename_over`. In the keep-and-`EEXIST` case nothing runs between the failed link and the check, so errno still says `EEXIST`. Every leftover failure goes through one `naming_failure(keep, errno == EEXIST, failure_from_errno(false))`. That helper is shared with the Windows side. There, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already checks and renames in one step, so it only needs the shared helper and the hook.

To test the race without threads, `OutputOptions` gains a `before_naming` callback. `PosixFolder` stores it, and its `before_naming(name)` calls it only when set. `commit` calls it just before naming, ahead of `link_unnamed`, so the late file also meets the unnamed-file path. The Windows file holds a reference to the folder's copy, which is fine as long as files do not outlive their folder. That still needs a look.

The test runs both with named temporaries on and off, and with `--keep` on and off. The hook writes "theirs" at each name. With `--keep`, every file must still read "theirs", and the run must still exit 0 because these count as kept. Without it, our bytes must win. Either way, the folder must hold exactly the expected number of files, so no temporary is left behind. I'd also check the printed kept count.

The same file also grows the system half of a `mkdir -p`-style `make_folders` that lives in shared code. `path_kind` uses `stat`, so links are followed. It maps `ENOENT`/`ENOTDIR` to none and other errors to unknown; unknown stops the walk, leaving the later open to report why. `make_folder` uses `mkdir` with mode 0777 and treats `EEXIST` as success only when the path really is a folder now, which covers a concurrent creator.